The webcp connector keeps its own copies of the identity-provider records and of the panel cookie store, even though the KPX panel client already reads and writes the same identity providers and the same session cookies on the same panel. The two copies can drift apart in field names, null handling and cookie quoting. I want the connector to use the client's records and cookie handling directly, and to decode its read records without relying on decoder exceptions. The fuzz harness that decodes panel answers and feeds Set-Cookie lines must keep covering the same ground against the shared code.

Today the harness's `Decode<T>` calls `answer.get<T>()` and, when the answer has a "data" key, `answer["data"].get<std::vector<T>>()`. Both calls sit inside try/catch blocks, because the hand-written `from_json` decoders throw on a field of the wrong type or on an integer field that holds a fraction, an exponent form or an out-of-range value. It decodes `webcp::IDPData` alongside the S3 records. `TakeCookies` builds a `webcp::cookieStore` from the Set-Cookie lines and checks that `webcp::sanitizeCookieValue` leaves only cookie octets, apart from an opening and closing quote.

In the connector, `IDPData`, `IDPArgs` and `MappingRule` give way to `kpx_client::KPXIDPResponse`, `KPXIDPRequest` and `KPXIDPMappingRule`. The cookie store moves into the client as `kpx_client::CookieStore` with `SanitizeCookieValue`, and `setSession` delegates to the client. The `from_json` declarations go away, and the records are decoded by their field tables in record_fields.h, which do not throw. So I point the harness at `jsonrec::Decode<T>` and `jsonrec::Decode<std::vector<T>>`, drop the try/catch blocks, and decode `KPXIDPResponse` in place of `IDPData`. I could keep a try/catch around the new calls as a guard, but that would hide exactly what the fuzzer should catch: a decoder that throws despite promising not to. Without the guard, any such throw shows up as a crash.

The object/"data" check stays as it is, since the harness still reaches only into objects. The cookie part changes only in names. `Take`, `HeaderValue` and `Get("session0")` remain the calls being exercised, and the octet property on the sanitized value has to keep holding, including for values of fewer than two characters, where no edge quote is allowed. The includes switch from the old cookie_store.h to record_fields.h and the client's cookie_store.h. Other users of `cookieStore` or `IDPData` probably also need a look.